Writing a clip to a path ending in .flac or .ogg fails today with "cannot tell the audio type … from its extension". Users want to save mixes straight to FLAC or Ogg Vorbis, so that they are smaller, instead of only to the plain formats.

Right now DiskWorkDir::WriteClip asks AudioFileTypeOf for the type. If it finds none, it sets the extension error and returns false. So any path the plain-format table does not know is rejected, and that includes .flac and .ogg. The compressed encoder is a separate unit. It has its own CompressedFileTypeOf, which matches the extension without regard to case, and WriteCompressedAudioFile, which goes through libsndfile. I would rather not bolt those onto AudioFileType, because their write path is quite different. Instead I try the plain type first and keep WriteAudioFile unchanged for it. Then I try the compressed type. The old error text is kept only for a path that matches neither.

Because the plain lookup runs first, an extension both tables knew would go to the plain writer. Checking that AudioFileTypeOf never claims "flac" or "ogg" still needs a look. Tests should cover a few cases. Writing to a .flac and to a .OGG path should succeed and report clipped samples. An unknown extension should still produce the same error. A channel count or rate the format cannot hold should produce the encoder's own error.